When the terminal searches for its server from the access screen, it only tries the name that is configured. If "BackupNameServer" says this machine holds the backup database, a failed try should be followed by a second try under this machine's own name. Start-up should then continue with whichever server actually answered.

The terminal number is also read at the wrong moment. It should be read fresh on each try, together with the server name, and a missing or unreadable number should count as 0. That way a terminal being corrected meanwhile gets judged correctly.

Right now `buscarServidor` reads `settings.servidor()` and calls `ConectarBD()` with no argument. It reads `settings.terminal()` only after the connection succeeds, and calls `m_continuarArranque()` with nothing. So the start-up continuation never learns which server was reached, and there is no fallback when the named server is silent. I'll read both the server and `settings.terminal(0)` at the top, so a missing key reads as 0. Then I'll connect with `ConectarBD(servidor)`. If that fails and `respaldoEnEsteEquipo()` holds, I'll retry with `platform().NombreEquipo()`, but only when that name is non-empty, and swap `servidor` to it.

The continuation has to carry the server, so its type becomes `std::function<Status(const QString&)>`. That touches the constructor, the member, the access screen's options and the caller that wires in `Arranque::continuar`. The callers probably need to pass the server on. The terminal-zero check stays after a successful connection.

Tests should drive start-up through the real `Arranque` for several terminal settings. "2" should end as Encontrado with terminal 2 and ServEncontrado set to 1. A missing key, "abc" and "0" should each give the invalid-terminal message and one termination. The fallback to this machine's name is worth its own test too.